The test sources use short, generic file-local names such as the `Kind` alias for `PortTarget::Kind`. Tests for other parts of the project use the same kind of names, for example `Dlg` in the panel tests. These tests should build cleanly when their sources are compiled together into one translation unit, without names colliding. Each name should also say what it refers to. No test should change in behaviour.

In this test, `using Kind = PortTarget::Kind;` sits in an anonymous namespace inside `tra1::serial`. Every expected `PortTarget` is built with `Kind::kDevice`, `Kind::kRawTcp` or `Kind::kRfc2217`. In separate translation units that is harmless. When sources are merged into one unit, every anonymous namespace in the same enclosing namespace is the same namespace. A second `Kind` alias, or any other `Kind`, in `tra1::serial` would then redefine it or make it ambiguous. This is probably why the other test files are being renamed too: the delay and speaker-level panel tests both declare `Dlg` in `tra1`'s anonymous namespace, and `kStatusRequest` is a likely candidate to collide as well.

I could drop the alias and spell out `PortTarget::Kind` at each use. But the lines are already long, and the file uses the alias throughout. Renaming it to `TargetKind` keeps each call site short, stays specific enough to be unlikely to clash, and reads as what it is. Every use of the alias in the file has to be updated, including the `kDevice`, `kRawTcp` and `kRfc2217` expectations. The string and port values stay exactly as they are. There is no new behaviour to test. The existing expectations must still pass unchanged, and I still need to check that the sources build together once every clashing name is renamed.